After a settings write fails once, later saves on some builds keep being reported as failed even when they succeed. On those builds a flush with no store opened yet may also misbehave. Every build should recover after a failed write, and each flush should report only its own result.

In flush(), the code that opens a new store, when store_ is null or writeFailed_ is set, sits inside the preprocessor-guarded block along with the mkpath call that creates the store's folder. When that block is compiled out, flush() goes straight to store_->setValue on whatever object it already has. A store object keeps reporting its first error, so after one failure every later write on that build still looks failed. If store_ was never opened, the call probably goes through a null pointer.

I move the reopen into the common `if (ok)` path, just before the loop over dirty_, so it applies on every build. The folder creation stays inside the guard, because only that path needs it. A test should force one failed write, then flush again on a build without the guarded code and expect success. It should also flush with no store opened beforehand.